Styling lists with :nth-child(An+B of S) and :nth-last-child(An+B of S) costs more than it should on long sibling lists. Each element's position among the siblings that match S is worked out again for every element. The cascade should count those matching siblings once per child list and selector list, so the work grows linearly. What it applies must still agree exactly with matching each element on its own.

Structural and subsequent-sibling selectors already keep their sibling places per child list, and the linear-work test covers them. The "of S" forms probably still walk the siblings and test S once per element, which makes a long list quadratic. I want the cascade to count, once per child list, the siblings that match the selector list S, and then read each element's index from that count. That means adding an "nth-child-of" shape of 500 to the linear-work cases, bounded by kSiblingSteps only. The cache has to be keyed by the whole S list, since ".x, .y" and ".x" give different counts.

The risk is a count that disagrees with plain matching. A test should build one list whose classes overlap, with an element holding both x and y and one holding neither. It should then check several selectors against the per-element Matching result: odd, a fixed index with a two-selector list, last-child from the end, a negative An+B from the end, and the form inside :not. For each selector it should require that at least one element gets color red, so an empty result cannot pass as agreement.